In the "Add Car/Driver" dialog for a team, the car/driver choices in the grid's dropdown show up in whatever order the cars happen to be stored. Long lists are hard to scan that way. The choices should be sorted so users can find a car or driver quickly.

In frmTeamCarMultiple::fillWith, I build a QList of QPair<QString, int> from m_cars. Each pair holds the carDisplay text and the carNmbr, and I pass the list straight to m_grid->setListItems. The dropdown therefore keeps the order of m_cars, which is probably file or insertion order rather than anything a user would expect. I want the choices sorted by their display text before they reach the grid. A shared helper in shell/SortByValue.h, called sortChoices, is meant for lists of this shape. I'll use it instead of writing a local std::sort, so this dialog orders things the same way as other pickers that use it. I still need to check that its comparison is what we want, for example case handling.

Only the order changes. Each label stays paired with its carNmbr, so whatever the grid stores should still be the car number. An empty m_cars gives an empty list and nothing to sort. Two cars with the same display text should both remain. A test should build a team with cars whose display strings are out of order, call fillWith, and check that the grid's list items come out in sorted order with the right car numbers still attached.